When kepump's output write fails partway, for example because the disk fills or the file-size limit is reached, the output file is supposed to be cut back to its last whole record. It can instead be left ending in a partial record. The size taken as "whole records so far" comes from the stream's idea of its position. After a failed flush, that position still counts bytes that never reached the file. The output should always end on a record boundary after any failed write, including one that happens in the final flush at close, so that a truncated dump stays readable.

Today `ReducedOutput` opens the output with `::open`, checks that it is not the data file, empties it if it is a regular file, and wraps the descriptor with `fdopen`. After each record, `record_written` stores `std::ftell(file_)` in `whole_`. On `close`, it dups the descriptor and calls `fclose`. If `failed` was passed, or `fclose` returned an error, it truncates the dup to `whole_` when the file is regular and longer than that.

The weak point is `ftell`. For a write stream, it reports the descriptor's offset plus whatever sits in the buffer. `dump_cmp` flushes each record, but the flush result is not checked where `record_written` runs. When a flush fails or writes only part of the buffer, `ftell` still counts the unwritten bytes, so `whole_` moves past the real end of the last complete record. The later truncate then keeps a fragment, or does nothing because `st_size` is not greater than `whole_`. The cut also depends on the `dup` succeeding. If `keep` is negative, no truncation happens at all.

I want the count to come from the bytes the kernel actually accepted. The stream already gives me a hook for that. With `fopencookie`, every write goes through my own function, which loops on `::write`, retries on `EINTR`, and adds each successful chunk to `written_`. Then `record_written` just copies `written_` into `whole_`. A failed write sets `cut_`. The cookie close function runs after stdio's last flush, so it can truncate to `whole_` while the descriptor is still open. Nothing can land after the cut, and I no longer need `dup`. I considered checking `fflush` results at each record and tracking sizes with `fstat`, but that still leaves the final flush inside `fclose` unaccounted for. Owning the write path covers that case as well. The cost is relying on glibc's `fopencookie`. That needs `_GNU_SOURCE`, which probably still needs checking in the build, and I need `<utility>` for `std::exchange`.

On edge cases: devices and pipes are written as they are. I remember whether the file is regular in `regular_`, and I only truncate when it is regular and `written_ > whole_`. Offsets become `off_t` rather than `long`. If `ftruncate` fails, the close function returns -1 but preserves that errno across the `::close`. If `::close` fails, its own errno is what the caller sees. `close(failed)` sets `cut_` before `fclose`, so a caller-detected failure also cuts. It returns `closed && !failed`, and `closed` now also reflects a failed final flush or a failed truncate. The paths that refuse to open still close the raw descriptor and reset `fd_`.

I should check the caller. It calls `record_written` after every flushed record, passes its own failure into `close`, and reads errno for the message. Its contract stays the same, but I should confirm nothing else reaches for `fileno(file_)`, since a cookie stream has no descriptor behind it.

A test should write several records to a regular file under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, so that a write fails midway through a record. The file must then end exactly at the last whole record, and `close` must return false. It should also cover a failure that only shows in the last flush at close, check that a device output such as `/dev/full` is reported as failed without any truncation attempt, and check that naming the data file as the output still yields `kIsTheDataFile` without touching it.